When the strict JSON reader is used on a large document, it builds a tree of every member, even though the caller often needs only a few known keys. Callers should be able to give a set of keys to keep. Members under any other key are then read and checked but left out of the result. Nothing else should change. Every failure the full reader reports should still be reported with the same kind and message, including syntax errors and excess depth inside the parts that are dropped. The one exception is a key that repeats inside dropped content, which should not count as a failure.

Today StrictTree, the SAX handler behind parse_strict_json, turns every event into a Json value. Each scalar goes through put. Each container goes through open, which checks stack_.size() against options_.max_depth and pushes a slot, and close pops it. key checks for duplicates when DuplicateKeys::Refuse is set. There is no way to skip a member, so dropping one costs a full build followed by an erase. I want a kept_keys option that points to a sorted list of string_views. key can then binary_search it, and on a miss it sets a skip_next_ flag instead of touching the object.

Stopping the parse early or slicing the text myself would lose the guarantees I want. The reader should still consume the dropped value, so syntax errors and unclosed containers inside it surface from nlohmann as before. I count open containers within the dropped value in skip_depth_. Every scalar callback first asks skipped_scalar(). open checks depth against stack_.size() + skip_depth_, so a value nested too deep fails at the same point with the same TooDeep message whether it is kept or not. Only after that check does open enter or extend the skip. close undoes the skip before it touches the real stack. Inside a skip, key returns early, so repeated keys there never reach the duplicate check. A repeated key that is not kept, at a level that is kept, is also filtered out before that check. That is why "z" appearing twice passes, while a kept "k" appearing twice still fails.

The test should pin down several things. Filtering has to apply at every level, including inside arrays. It should compare the error text and kind against the full parse for the failing cases: bad syntax inside a dropped value, depth exceeded in both a dropped and a kept value, trailing text, a kept key given twice, and an unclosed dropped value. It should also check that duplicates inside dropped content are accepted.